Text taken from input files, such as names, field values and lines, is probably quoted into log and standard-error messages as raw bytes. An escape sequence, carriage return or other control byte can then act on the user's terminal, and broken UTF-8 shows up as garbage. Such text should be shortened and printed with every risky byte shown visibly as an escape. Sample names written into a project file are a related problem: a "#", NUL, control byte or 0xFF in a name breaks the line or gets lost when the project is read back. Names need a form the project reader keeps intact.

The file already has the pieces for walking UTF-8. `character_length` gives the length that a lead byte announces, and `continues_character` recognizes continuation bytes. `shortened` cuts text to a width without splitting a character and appends "...". Nothing yet decides whether a given sequence is valid UTF-8 in the strict sense, and nothing says which bytes are unfit to stand in a message. A lead byte followed by the right number of continuations is not enough. Overlong forms such as C0 AF, surrogates starting ED A0, and anything past U+10FFFF must be rejected too. So I need a helper that returns the length of the valid character at the front of a view, or 0. It also has to reject a sequence that runs past the end of the text.

For messages I shorten first and escape afterwards. This way the width counts the source's bytes and the cut still lands on a character boundary. The cost is that the escaped output can come out longer than the width, and I accept that. Escaping then walks the kept text one unit at a time. An invalid byte is written as a single \xHH and the walk moves on by one byte. This is why a truncated E2 82 ends up as two escapes, because the stray 82 is looked at on its own. Control bytes below 0x20, 0x7F, and C2 80 through C2 A0 are written byte by byte in upper-case hex. That range covers the C1 controls and the no-break space. The tab is escaped as well, because a message should not be realigned by it. All other valid UTF-8 is copied whole.

For sample names I build on `quotable`, which already turns a double quote into a blank. On top of it, "#" (a comment marker anywhere in a project line), NUL, the control bytes other than the tab, and 0xFF each become "_". The replacement is one byte for one byte. 0x7F is left as it is.

Both functions need declarations and doc comments in the header. The callers that format messages or write SampleName= and structure groups probably have to switch to them, which still needs a look. Tests should pin down several cases: an ESC sequence and a CR, a lone continuation byte, an overlong form, a surrogate, NEL and the no-break space escaped while "¡" (C2 A1) is kept, multi-byte text passing through unchanged, a character cut short, and the shorten-then-escape order. A further test should run a name containing every replaced byte, an embedded NUL included.